The timer handler that decides whether the browser may be shown mixes the blocking rule with the window code. Whether a slot is blocked and what the user is told can only be checked by running the form. The same rule should be answerable and testable on its own, with visible behaviour unchanged.

Today Timer1_Timer reads the day's slots, works out the current slot from the hour and minute, and indexes the day with it. If that slot is blocked, it hides WebBrowser1. It shows the box only when nextAllowedSlot finds a later allowed slot, using blockedMessage for the text. Otherwise it makes the browser visible. The rule itself, meaning blocked or not, whether there is a next allowed slot, and which text to show, lives inside branches that also call set_visible, setInterval and MessageBox::show. No test can reach it without a form.

I plan to move that rule into TimeSlots as a pure check on the day and the slot. It returns whether the slot is blocked and the message to show, left empty when no box is due. The handler then sets visibility from the blocked flag and opens the box only when the message is non-empty. It keeps the 1 ms guard, resetting the interval before the box, and the final interval reset. I prefer this to letting the handler ask TimeSlots several questions in turn, because the combined case then has one tested home. A blocked slot with nothing allowed later in the day must stay blocked with an empty message. Tests should pin three cases. An allowed slot gives not blocked and no message. A blocked slot with a later allowed one gives that slot's blockedMessage text. A blocked rest of the day gives blocked and no message.